Merging a channel's items is supposed to keep at most the requested number of live items. Items with very long links, such as tracking or aggregator redirects, and items whose date the merge cannot read appear to slip past that limit, so a rotating feed can grow without bound. Every live item should count toward the limit no matter how long its link or how odd its date. Items with the same date should keep their arrival order, so that the newest ones stay.

The existing suite covers a rotating feed that stays bounded, but every item in it has a short link and a normal date. The merge probably treats some items apart from the rest when it counts and trims. Two likely paths: links longer than some inline size stored or indexed elsewhere, and dates it cannot parse that fall out of the sorted set used for trimming. Either one would let such items pile up past the limit. I still need to look at how MergeChannelItems picks what to drop before I say which path is at fault. The fix belongs in that counting and ordering, not in a pre-filter that rejects long links or odd dates, because those are real feed items that users expect to see.

The test needs to catch both cases with a small limit, kSmallLimit of 10, so overflow shows up fast. First, 40 merges of 5 items each, every link carrying a 300-character path segment. After that, LiveItems must return exactly 10, and the last one must be T199, the newest. Second, 50 single-item merges into the same file, all with one unparseable date string of 44 characters. I assert that length in the test so the input stays stable.

The edge case is ordering among equal or unreadable dates. When dates tie, the merge has to fall back on arrival order, so the survivors are O40 through O49 in sequence. I check each title in order, not only the count. That also shows the earlier long-link items were pushed out by the newer ones.